When an acquired device is lost while a session holds it and then comes back, the module stays hidden as not present until that old holder calls again and lets go. Until then no other session can see the returned device or open it. A returned device should be listed as present and free right away and open afresh for anyone. The old holder should still get moduleGone once.

Today `updatePresent()` in the acquired module sets present only when the device is attached, not lost for the holder, and not shut. So `m_lostForHolder` keeps the module absent after a rescan brings the device back. The engine's `heldModule` relies on exactly that: it answers moduleGone when `present()` is false. The hiding exists only to tell the old holder, and it blocks everyone else. I want present to mean attached and not shut. The module should expose a loss counter, `losses()`, which `lose()` increments, with a default of 0 on the module interface for modules that cannot lose a device. The engine notes the count when a session opens the module. If the count differs later, that session lost its device even though the module is present again.

Keeping the "lost for the holder" notion inside the module does not fit, because presence is shared state and the loss matters to only one session. `m_lostForHolder` still stays: it stops the module acquiring for that holder. On the engine side, listings must show no holder once the holder has lost the device. A new session may take the module before the old holder calls. In that case the old session must still get moduleGone once, and it must not release the new session's hold. The lifecycle test should cover this: unplug, replug and rescan, then check the module is present and free, open it from a second session, and confirm the first session gets moduleGone and reports no module open.